When the clipboard holds no checksum, the warning lists the accepted digit counts as hard-coded text ("32, 40, 56, 64, 96 または 128"). The text can drift from the digests the program actually knows. The message should list the digit counts of the supported digests, so that adding or changing a digest keeps it correct without editing the text.

OnCompareWithClipboard warns with a literal string naming 32, 40, 56, 64, 96 and 128 digits. Nothing ties that string to the digest table. The counts are right today, but a new digest would leave the message wrong. I'll build the text from the engine's new DigestHexLengths. It returns the sorted, de-duplicated hex lengths, so SHA-512 and BLAKE2b-512 give a single 128. A small helper, DigitCountsText, joins all but the last with ", " and puts " または " before the last. With a single length it returns just that number. An empty list would break takeLast, but the table always has rows, so that case cannot happen.

The message's wording around the counts stays the same. It becomes a template filled with arg. The open-file dialog's filter gets the same treatment in its own file, built from the table's filter patterns. Tests should pin DigestHexLengths to {32, 40, 56, 64, 96, 128}. A warning test would probably still expect the exact Japanese sentence, which this change leaves byte-for-byte the same.